A For loop whose counter is a module-level name does not reliably follow that name. When code in the loop body runs ExecuteGlobal and turns the counter's name into a procedure, the loop should stop stepping a stale variable and fail as any assignment to a procedure fails (error 501). Adding an unrelated global, such as a constant, must not disturb the loop. A module constant used as a counter must still be refused at compile time (1040).

For a counter that names a module variable, the loop has to step the value where it actually lives, in the global slot. That is what lets a Sub reuse the module counter, and what keeps the value a loop leaves visible to later code (like `k = k + 100` starting from 3). The risk is the moment the name stops being a variable. If the For statement resolves its counter once and holds on to that location, a Sub defined by ExecuteGlobal mid-loop goes unnoticed and the loop keeps counting. The name expression already caches what it resolved to in `cached_`, and that cached slot stays the same name even when redefined. So I plan to expose it through a small accessor, `foundGlobal()`, which returns that GlobalSlot or null. The loop can then check, at each step, whether the slot still holds a variable, and raise 501 when it doesn't. This reuses the name's own resolution rather than adding a second lookup path in the loop.

The tests need to cover several cases. With On Error Resume Next, the echo should be "called|12 501". "called" shows that reading the name now invokes the new Sub, probably from the step reading the counter before the failed assignment. Without a handler the error is 501. A constant added by ExecuteGlobal leaves the output at "123 4". The other cases are a negative step ending at -2, a Sub stepping the module counter, an implicit global counter, and `Const c` as a counter giving 1040.